The report reader and the run that writes the result files each keep their own copy of the same facts: the result file names (trials, rank, wavelet, accel, velocity, displacement, srs) and the unit words printed in the trials header. If one side changes a name or a unit label, the report quietly stops finding its inputs or stops recognising the unit system, and nothing flags the mismatch. Both sides should draw these names and unit labels from one place, so a report always reads exactly what a run wrote, with the file formats and behaviour kept as they are.

Today readReportInputs joins the output directory with literal names such as "wavelet.out", "srs.out", "accel.out", "velox.out", "disp.out", "trials.out" and "rank.out". The results writers open their files under their own literals too, for example "rank_d.out", "rank.out" and "wavelet.out" in writeRankingFiles. readUnitSystem carries a private three-by-three table of parenthesised words, "(G)", "(in/sec)", "(in)" and the rest. It matches that table against a header line, while the trials writer prints that line from its own unitsLine strings. This file also defines unitNamesOf, which maps a unit system to plain names, so the unit labels live in two forms in this one file and again on the writing side.

The real problem is drift. Nothing ties the reader's strings to the writer's strings, so a renamed file or an edited label only shows up as an error or a wrong unit in the report. I want one header that names every file a run writes and says how its numbers are laid out, included by writers and readers alike. The reader should then use those names in place of its literals.

For the units, I want unitNamesOf to be the single source, and the writer's header and closing list are being rebuilt from it. So the definition leaves this file and should live where the results code can reach it. I still need to check that the declaration this file relies on comes from a header it already includes, or from the new one. readUnitSystem then loops a UnitSystem from 1 to 3 and wraps each of acceleration, velocity and displacement in parentheses before comparing. I considered keeping the parenthesised table and just checking it against the writer. But that keeps two copies, and deriving the words removes the copy entirely. Returning system directly also drops the old system + 1 shift.

Edge cases. Unit systems 1 and 2 both use "G" for acceleration, so only the velocity and displacement words tell them apart. The derived comparison still checks all three words, so that holds. The writer now pads the labels with %-12s, %-13s and %-11s rather than fixed strings. The reader splits on whitespace, so padding width does not matter, but the words must stay single tokens with no spaces. "m/sec^2" is one token, so that is fine. The reader still scans only the first 8 lines and still skips lines that are not exactly three words or do not start with '('. The two header lines before the unit line fail those checks as before. Whatever error handling follows the loop is left untouched.

Other places need a look. Every writer of these files should open them through the shared names; the ranking writer already does in the related work. Any other reader of run outputs, such as the run record, probably should use the shared names too. The history files' decimal layout also moves into the shared header, with historyTimeDecimals replacing the local timeDecimals. The report side may later want that to parse times, though this file does not need it yet.

A test should write the trials header for each of the three unit systems through the real writer and feed it to readUnitSystem, expecting 1, 2 and 3 back. That pins the round trip, especially telling system 1 from 2. Another test should run readReportInputs over a directory produced by an actual run, so any file-name mismatch fails loudly rather than silently.